Re-Show Last Report Panel does not behave in the window the way the rest of the compare flow does. The button has no way of knowing that a set has actually run, so it cannot be enabled only once there is a report to show again. In the GUI, refusals of a New or Old name, file or directory, that does not exist or cannot be used say only "Invalid ...". They should also give the system's reason, as the command line already does, though there it goes on a line of its own.

Today RunController::reShow checks ReShowAllowed itself and calls showReport, outside the shared flow that RunCompareSet drives through the RunWindow interface. RunWindow has setRunning, showReport and focus, but nothing that says a set has run. The main panel therefore cannot tell when Re-Show becomes meaningful. My plan is to add a reportKept callback to RunWindow, called at the end of RunCompareSet before setRunning(false). That covers a whole, halted or failed report alike. Listing directories with no run afterwards does not call it, so the last report stays as it was. RunController turns it into a reportReady signal, and the page sets its own readiness flag from that. The Re-Show action moves into the flow as MnBtnRshowClick. It returns false after ReShowAllowed's message when the last set used Sbsl or Fscl and that preference is now unchecked. Otherwise it shows the report and focuses Exit, so the window and the flow share one rule.

For the reasons I add a nameReasons flag on FlowServices, set only by the GUI controller. Every invalid-name refusal, in checkDirectory and in the file-pair checks, goes through a helper that appends WithReason when the flag is set. The command line leaves the flag false and keeps its separate reason line. Tests should pin down that the button is enabled after a halted run, and stays disabled before any run and after a listing with no run. They should also check that the preference case refuses, and that the GUI message carries the reason.